The OpenGL backend reports no count of texture binds per frame, so the frame statistics understate how much texture switching a scene costs. Every texture bind made for drawing, including those for sprites, flares, overlays and materials, should be counted each frame to help profiling.

Today this file's SetTexture and OGL_BindOverlayImage call glBindTexture directly on image->textureName. The same direct call appears in the sprite, flare and material paths, so nothing sees a bind happen and bzgRenderStats.texChangesPerFrame is never bumped. Incrementing the counter beside each call site would mean repeating it everywhere and missing it in new code. I'd rather route every bind through one OGL_BindTexture(name) next to OGL_SetStageState, which binds GL_TEXTURE_2D and increments the counter. It deliberately keeps no shadow of the bound textures, unlike the stage-state table. Each call therefore still reaches OpenGL, and a redundant rebind of the same name counts as a change. That is honest about the work submitted.

Along with this, the stage-state and texture-matrix paths start counting texStates, with lighting excluded. Every other glBindTexture site for drawing in the project still needs a look. A test should check that binding the same name twice adds two to texChangesPerFrame.